Extracting an archive with many members runs slower than it should. Each member goes through full path objects for its relative path, for every folder prefix, and for lookups in the sets that record which folders the run has already found or made. That means repeated parsing and, on Windows, wide-string conversions, even when the folder was handled moments before. The extracted tree, the error messages and the rule that decides when a file is known not to exist yet should all stay exactly as they are now. Only the per-member work should go down.

Today `MemberFolders::create` gets an `fs::path` from `memberRelativePath`. It walks the parts of that path except the last, appending each to `outputFolder_`, and checks `known_` using the folder's native string. It stats and creates only folders not seen before, and records newly made ones in `made_`. `place` calls `create`, then looks up the target's `parent_path()` in `made_`. It checks that the target itself is not a made folder, and claims the native path in `claimed_`. Every step builds or takes apart a path, and the three sets hold native path text, which is wide on Windows.

The redundant work is the cost. Once a folder is known, finding that out still means building its full path. I'll work on the UTF-8 relative text with "/" between parts, using `memberRelativeText`, which applies the same safety refusal as `memberRelativePath`. Each "/" in that text marks a folder prefix, and the prefix can serve as the lookup key through a `string_view`. A full path is built only when the disk is actually touched, and once for the target via `pathFromRelativeText`. One map from folder text to "made by this run" can replace `known_` and `made_`, since every made folder was also known. A `TextMap<bool>` and a `TextSet`, which accept `string_view` lookups, avoid building a temporary string per query. The folder walk moves into `createFoldersOf` so `create` and `place` share it and `place` keeps the relative text it needs.

Edge cases. A member with no "/" has no parent folder, so `inFolderMadeNow` must be false when `rfind` finds nothing. The check that the target is not itself a folder now looks up the full relative text in `folders_`. Problem messages still name the decoded member and the folder's display path. The header must drop `unordered_set` and include the textset header. Keys are relative and no longer absolute, which is fine because one `MemberFolders` serves one output folder.

Tests should cover nested members sharing folders, where each folder is created once. A file standing where a folder should be must still give the same message. `KnownAbsent` should be set only for files in folders this run made, and only the first time a name is placed. A top-level member should never get it. A member whose path equals an already created folder should not get it either.